Pruning goods the current user cannot see runs a sequence of DELETE statements, and each is committed separately. That is slow and leaves the table half-pruned if something fails partway. The whole prune should run as one unit of work and commit once.

Right now TfrmOrdalo::PruneInvisibleGoods takes the statements from ordalo::PruneStatements, built from the user group and object detail codes, and passes each to ExecSql in a loop. Each delete probably autocommits. So the database pays for a commit on every statement, and a failure midway leaves a partly pruned state. The statements are meant to run in order, each working on what the one before left behind, so the order has to stay as it is.

I'll keep the statements in a std::vector (hence the new include), return early if it is empty, and otherwise put the loop between a plain " Begin Transaction " and " Commit " sent through ExecSql. That way no empty transaction gets opened. I'm not adding a rollback path here; it still needs a look whether ExecSql throws or reports errors. A test should check that the statements run in their original order, inside one transaction, and that nothing at all runs when the list is empty.